vtlsl, the command-line script runner, is awkward to use in pipelines. When a data output format is chosen, protocol lines and data share standard output. Errors reach standard error as terse "kind;source;text" records, and the same error often appears twice. A script can only come from a file. A connection must name a registered data source. Large result sets are written line by line. The runner should keep standard output for data in machine formats and print readable, de-duplicated error lines. It should also accept an inline command and a raw connect string, and stream large results efficiently.

Right now RunProgram always reads the script through ReadScript from options.script. It resolves the connection only through ResolveDataSource on options.dsn, and it builds CVtlslConsole and CVtlslOutput with no knowledge of the chosen output. CVtlslOutput::OnLineAdded writes every pane line to stdout, and errors a second time to stderr. The console prints "kind;source;text". So a CSV-like run mixes protocol and data on stdout. An error reported to both the window and the main receiver shows up twice on stderr.

I'll use a small value type, VtlslProtocol, built once from the options. It records whether the output is a machine format and whether it is quiet. It also holds a shared lastProblem string. Console, output pane and runner each get a copy, and the shared pointer lets them tell that the console's copy of an error was just printed by the window, so the console skips it. That is simpler than trying to stop the interpreter's double reporting upstream. The runner needs SetProtocol because its constructor takes only the options, and a protocol built from them would not share the console's lastProblem.

In RunProgram, an inline command (options.command) replaces reading the script file, so the read-error path applies only when no command is given. A non-empty options.connect takes precedence over options.dsn. It is parsed with CConnectString and stored as a CZDSN with DSN_NONE, which BuildConnectString then merges with the login. For machine output I make stdout fully buffered with a 1 MB buffer. The printers probably flush per result set, and I need to check that they do, or data could sit in the buffer while errors appear on stderr first. VtlslStreaming::Prepare runs after LoadConnections and before the service is built. It gets the script and a flag for whether progress is visible, which depends on quiet and on whether the output is OutputNone. It probably adds the streaming attributes to connect strings.

Tests should pin down several things. In a machine format, no protocol text reaches stdout. Quiet still lets warnings and errors through. One script error yields exactly one readable line on stderr. A multi-line message stays on one line. An inline command runs without a script file. A connect string with its own credentials has them replaced by the given login, which the DatabaseObject cases already cover.